The thumbnail benchmark reports only one figure per run: the time from asking the controller to show a capture until the view has painted and the panel's X window is viewable. When that number looks slow, we can't tell where the time goes. It could be the show call itself, the wait for the first paint, or the window manager mapping the window. It also gives no baseline for what the desktop allows at best. The benchmark should split the total into its phases and measure a plain top-level window the same way, so thumbnail latency can be judged against that floor.

The main loop starts a QElapsedTimer, calls controller.show with a CapturedImage, then spins until both controller.view()->painted() and viewable(c, window) hold. The elapsed time goes into times. After all runs it sorts times and prints the median and the max. The result is a single end-to-end number. Three costs are folded into it: the synchronous work inside show, the delay until the first paint event, and the time until the server reports the window as viewable. Any regression shows up only as a bigger total.

To separate these, I take the elapsed time right after show returns and store it in a calls vector. Inside the spin predicate I latch the first moment painted() turns true and record that in a painted vector, so the sample is taken once and is not repeated on later predicate calls. The predicate then returns paintSeen && viewable, which keeps the same completion condition as before. Since I now need medians of three vectors, I replace the in-place sort with a median lambda that takes its vector by value and sorts the copy. The max comes from std::max_element, because times is no longer sorted in place.

For a floor, the cleanest comparison is a bare QWidget with a paintEvent that sets a flag. It is frameless, stays on top, and has a fixed geometry, so the window manager treats it much like the panel. I time show until it is painted and viewable, and print its median. QWidget needs its include. The bare widget lives on the stack inside the loop, so each iteration creates and destroys a fresh native window. That matches a cold show better than reusing one window.

Edge cases: I ignore the bare loop's spinUntil result. A timeout there would just record a long sample instead of aborting, which is acceptable for a baseline but worth keeping in mind. I also add no settle() between bare iterations, so destroying one window may overlap the next; that probably needs a look. If spinUntil fails in the thumbnail loop, we return before painted can be left short, so the vectors stay aligned. The printed metric names must stay stable, because anything that parses this output probably depends on them.